The record store's methods are called add, update and retrieve, and the importer's row search is called lookUp. These names are generic: retrieve does not say that it returns the row as JSON, and lookUp is also the name of an unrelated method in the diagnosis field widget. That makes the code harder to read and search. I want the store's methods and the importer's helper to have names that say what they do, with the import behaving exactly as before.

Today the importer's lookUp builds a "SELECT ID FROM <table> WHERE ..." over the file's lookupFields and returns the first matching ID, or 0 when there is none. runImport finds the IDs for every line before it writes anything, so two new lines with one key add two rows. It then adds the unmatched lines through the store. For matched lines it updates the row and compares the store's retrieve output before and after, which decides whether the line counts as changed or unchanged. Nothing here is broken. The cost is that the names hide what the calls do. I will rename the helper to something that says it finds an existing row, and rename the store calls to insert, modify and recordJson. The last name makes clear that the before/after comparison is a comparison of JSON text.

I am renaming outright rather than adding aliases beside the old names, because two names for one operation would leave the confusion in place. remove keeps its name, since it is already clear. The work covers the RecordStore declarations and definitions and every caller, probably including the HTTP router and some tests, which still need a look. The compiler will catch any caller I miss.

recordJson still leaves out password hashes for a non-admin caller on the User table. The comparison runs both reads under the same caller, so it stays consistent. The existing import tests should pass unchanged, and they should still pin down the added, changed and unchanged counts, including two new lines with one key giving two added rows.